The main-window test harness is more awkward than it needs to be. It holds the caller and the main window behind owning pointers and builds them step by step in its constructor. Every test then reaches them through pointer indirection, such as `h.caller->` and a `w()` accessor that dereferences. I'd like the harness to own the caller and window directly, so tests read more naturally and the object lifetimes are obvious. The geometry-parsing helper in the action dispatcher could also be easier to read. Test behaviour should not change at all.

Today `Harness` declares `FakeServices f`, `FakePrinters printers`, `CheckSheet sheet`, and then two `std::unique_ptr`s. Its constructor builds a `Services` from `f.services()`, swaps in the fake printers, constructs the `Caller` and `MainWindow` with `make_unique`, and calls `startUp()` and `show()`. Nothing requires heap allocation here. The pointers exist only because the constructor needs the patched `Services` value before it can build anything. I can get that value from a small member function instead, and initialise `caller` and `window` as ordinary members with default member initialisers.

This works only because of declaration order. `f` and `printers` are declared before `caller` and `window`, so they are fully constructed by the time `services()` runs in those initialisers. I have to keep that order. Destruction stays as it is now: `window` goes before `caller`, just as the reversed unique_ptr order did before. `services()` will run twice, so `Caller` and `MainWindow` each get their own copy instead of sharing one local. That copy was already a constructor local that died when the constructor returned, so lifetimes are no worse. I still want to check that neither class keeps a reference into `Services` rather than copying what it needs, because a temporary would make any such reference dangle. The constructor body then reduces to `startUp()` and `show()`.

The accessors change along with it. `w()` just returns `window`, but it can no longer be `const` and hand out a mutable reference. So I make it non-const, and have `text()` and `item()` use `window` directly. Inside those const members `window` is const, so `labelText` and `child<QAction>` must accept a const `MainWindow&`. That probably holds, but I need to confirm it. Every `h.caller->` call site becomes `h.caller.`, in `seen()` and in the sound `onPlay` hook. While I'm in `act()`, I'll split the "main:" argument once into a `QStringList` instead of calling `section` four times. That is clearer, and the behaviour is the same for well-formed four-field input.

No new test is needed. The existing suite must pass unchanged, and that is what shows the harness still builds the window with the fake printers, still starts it and shows it, and that the geometry and caller-order checks read the same values as before.